The test sources are laid out inconsistently. Some trailing comments are padded with extra spaces so they line up in columns. Closing namespace comments use one space where the rest of the code uses two. Long test-case tables and assertions wrap at different widths from file to file. I'd like every test file to follow the project's formatter settings, so that future edits produce only meaningful diffs and reviewers no longer have to argue about whitespace. The behaviour of the tests must not change.

In the ServiceScan tests, the layout is uneven in several ways:
- In FailuresAndTheStateTheyLeave, the "too bright down to 500 V" entry is split even though it would fit on one line.
- The "transport stops while lines are awaited" entry packs several fields onto one long line.
- In RefusesWhatCannotBeScannedBeforeAnythingMoves, the comment "S below 2" is padded with extra spaces to line up with the comment on the next line.
- The file ends with a single space before "// namespace".

The other test files show the same habits: hand-aligned trailing comments, and wrapping at a narrower width than elsewhere. The cause is probably that these files were formatted by hand or with different settings, not anything in the code itself.

I could fix each spot by hand. Instead I'll apply the formatter uniformly across all the test files, so the result is reproducible and easy to re-check.

The rules it applies are visible in the result:
- A trailing comment gets exactly two spaces, with no column alignment.
- A closing namespace comment gets two spaces.
- An aggregate or argument list that fits within the wider line limit is joined onto one line.
One that does not fit is broken across lines, and in the case tables each element is put on its own line. This is why the "transport stops" entry breaks into its five parts, and why the ScaleToByte case table in another file becomes one case per line.

Helpers written as one-line function bodies are also broken onto separate lines.

Nothing here touches tokens, only whitespace and line breaks, so no test logic, expected value or comment text changes. I'll double-check the aggregate initializers, since re-wrapping them must keep every brace and comma in place. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the files untouched.